The row dialog test is meant to prove that Add rejects a range overlapping an existing row while Edit accepts it. It assigns a channel whose band probably only borders the row's band. The test should use a channel that clearly falls inside the row's band.

The test assigns GSM channel "2" and expects Add to fail with "Invalid Input: The frequency ranges overlap." It then expects Edit to succeed and rename row 0 to "GSM Ch. [2]". The row it compares against spans 935.1 to 935.3 MHz. Channel 2 probably lies just above that and shares at most its edge. So the test leans on how the overlap check treats ranges that only touch, not on a real overlap. If that boundary rule is tightened or changes, the test breaks for the wrong reason. Channel 1 covers exactly 935.1 to 935.3 MHz, the row's own band. That is an overlap under any sensible rule.

I am not changing the overlap rule here. I am only making the test state its intent. It should show that Add reports the overlap, that Edit returns an empty message because the row is not compared with itself, and that the row name becomes "GSM Ch. [1]". A short comment records why channel 1 is the right choice. The import test gets the same kind of cleanup. It uses a named "folder.txt" directory instead of the random temp directory name, so its expected messages are fixed.